The Qt front end has no Printer Select tab, and the IPv6 Setting and IPv6 Property dialogs that belong to it never appear. Choosing a printer, setting network addresses or editing IPv6 settings is therefore impossible from the window. These screens should be reachable, and the dialogs should open modally over the main window.

Right now the FrontEnd constructor parents the message boxes to the main window, builds TabPages and creates the WaitDialog from monitor.busyWait(). Nothing in it creates the IPv6 dialogs. The shell's SettingTabs is gaining a network::PrinterSelectTab, and that tab carries its own ipv6Setting and ipv6Property models. The tab page itself can come in through the TabPages table, the same way the other setting tabs do. The two dialogs are not pages, though. They follow WaitDialog: each is built once in the constructor from its model, parented to window_, and owned by a unique_ptr member declared in the header. TabPages could create them when the tab is first built, but that would tie them to lazy page creation. I want them to exist, and to listen to their models, from the start.

The form registry needs the new FormIds, the generated ui headers and entries in kAllForms. The form tests need the matching cases. A test should check that both dialogs are modal over the window, that they follow their models, and that the Printer Select captions are on screen and read correctly by a screen reader.